Sheet parsing for the net worth calculation reports refusals as a bare int, with 0 meaning success. The rest of the shell is moving to a dedicated message-number type. The net worth reader should return that type too, so callers and the refusal path agree on one typed convention.

Right now ReadSheetJson returns an int. It returns 0 when the sheet reads cleanly, or a message number when it refuses. NetWorthSession::calculate tests that int for truth and hands it to Outcome<GridUpdate>::refused. Meanwhile the dialogs, CollectHoldings, SortRecordsByDate and the result structs are all switching to MessageNumber with MsgNone as the success value. Leaving this reader on int keeps a loose conversion into the refusal path. It also makes it the odd one out.

So I'll change the declaration and the definition to return MessageNumber, and return MsgNone at the end. The local variable in calculate takes the same type, and the if-test still reads it as "nonzero means refused." For that to compile, MessageNumber has to convert to bool, which probably means it is an unscoped enum. I should check that, and I should check that every refusal return inside the reader already uses named message constants. The header comment still says "Returns 0"; I'll leave it as is. A test should confirm that valid JSON leaves the result at MsgNone and that bad JSON gives a refused outcome carrying the expected message.